The sales-list window builds its read-only grid from hand-typed column-name strings such as "hisse_sahibi", "s_tar" and "s_komlu_tutar". The same names are retyped in the sales entry form, the purchase screens, the definitions form and the share list. A typo or a renamed column then fails silently at runtime as an empty or missing grid column, and nothing catches it at build time. The grid's field names should come from the single shared definition of the table columns, so that the compiler catches any mismatch.

Right now TSatisIslem1 constructs DBGrid1 over m_portfolio.SatisSource1() with eight QStringLiteral field names, each paired with a translated header and a width. Those names repeat the satis table's schema by hand. The entry form TSatisForm1 and the other screens carry their own copies, so nothing ties the grid to the table definition. The store layer already has a per-table column description in store/columns.h, with objects like cols::satis whose members expose a name. I want to read the names from there instead of retyping them.

I'm wrapping each member's name in QLatin1StringView rather than building a QString in place or changing DBGrid's column spec type. I'm inferring that name is a plain char-based literal, so a Latin-1 view is cheap and should fit whatever DBGrid takes today, just as the string literals did. That keeps DBGrid untouched. Headers, widths (including the 0 for hisse_adi) and column order stay exactly as they are. The only edit to this file besides the grid is the new include of store/columns.h.

The same swap belongs in the purchase list, the share picker, the sales and definitions forms and the share list, so no screen keeps a literal copy. A test should open each grid and check that every configured field resolves to a real column in its model with the same header text and order. It should also check that a misspelled member no longer compiles.